The code that puts a factory map back after an input is heavier than it needs to be. Every factory control always carries a type, a channel and a value, yet the restore path handles each of these as if it might be missing and might need removing. This makes the code harder to read and adds an include nobody else needs. Separately, a factory map holds pointers into its own rows, so an accidental copy would quietly point into the original. That should be caught when the code is compiled.

Right now the restorer keeps, for each edited control, an array of optional vars indexed by a static table of three Identifier pointers (type, chan, value). When the edit is undone, it walks that table and either sets the old value back or, if the property was absent, removes it. The only reason for the optionals and the removeProperty branch is the idea that a property might be missing. A factory control always has all three, so that branch never does anything useful. I can store three plain vars in the Edit, fill them with control[Tags::type] and the other two in one push_back, and set all three back on undo. Undo still goes in reverse order, because one control may have been edited twice and the first snapshot has to win. I'll note in the comment that a factory control has all three, so the assumption is written down. Once that is done, the <optional> include is no longer needed.

I'm keeping the name restore as it is. keep can take the ValueTree by const reference, since it copies it into the Edit anyway.

FactoryMap has a rowsById map of pointers into its own rows vector. A default copy would leave those pointers aimed at the original's rows, which is a dangling-pointer trap. Adding JUCE_DECLARE_NON_COPYABLE turns that mistake into a compile error. factoryMaps() hands them out by reference from a static array, so that probably still compiles, but I should check that nothing else copies a FactoryMap. A test should edit the same factory control twice, end the input, and check that type, chan, value and the map name all match the factory state.